The test sources are not consistently formatted. Some trailing comments are over-padded or aligned unevenly, and some long calls overrun the column limit or wrap differently from the project's formatter. Bring the files into line with the formatter's output so that future diffs stay clean and reviews are not cluttered by whitespace noise.

In the FullRangePicturesKeepTheirColours test, the three std::fill calls that set up the Y, Cb and Cr planes carry trailing comments padded out to an arbitrary column. That column is wider than the formatter would align to. Other files have the same kind of drift: uneven spacing before trailing comments on struct members, long printf calls wrapped by hand instead of by the formatter's rules, and a memset call that overruns the column limit. Nothing is wrong with behaviour. The values 76, 85 and 255 and the plane offsets stay exactly as they are.

I simply re-align the comments to the formatter's column for this block, with the usual two spaces after the longest statement. I do not reword anything or touch the logic. The aim is only that a run of the formatter leaves the file unchanged. The other affected files get the same mechanical treatment. No new test is needed. The existing test should still build and pass unchanged, as the edit is whitespace-only.